On screens with a device pixel ratio above 1, the room design is drawn at logical resolution and then enlarged, so it looks blurry. The design should be rendered at the screen's physical resolution. Each repaint also redraws and uploads the whole frame even when only part of it changed. The rendering tests need to cover high-ratio canvases and partial presentation. They also need a reusable square room with a door on the top wall and a window on the right wall.

Right now the test canvas builds its surface from width and height alone, so every rendering test runs at ratio 1. Its present() takes no argument and only counts frames. The fixture hard-codes an 800×600 canvas in the member initialiser. freshDesign, the step-by-step reference for a fresh design paint, makes a logical-size RGB32 image. Once the widget sizes its surface by devicePixelRatioF and the room passes the changed region to present, the tests have to follow both changes.

So RenderCanvas takes an optional ratio, defaulting to 1, and hands it to the surface together with White. present gains a QRegion parameter to match the interface. RenderTest takes the ratio too. That means the canvas member can no longer be brace-initialised at 800×600; the constructor builds it with the ratio instead. freshDesign gets a ratio and produces an image of size × ratio in physical pixels with its device pixel ratio set, so it is compared with the surface pixel for pixel. Defaulting every new parameter to 1 leaves the existing tests unchanged.

Several tests need a room with openings, so I add useOutlineWithOpenings. It is the square outline with door ends on the top wall and window ends on the right wall. Tests should check that a ratio-2 paint matches freshDesign at ratio 2 in physical pixels. They should also check that an incremental paint presents only the changed region yet leaves the same pixels as a fresh paint, using firstDifference.